The frame link's time-out for a device's answer is not really a bound today. While the link waits for an answer, or for a marker's answer during resynchronisation, it only looks at the clock between reads. Each read is the port's ordinary read, which ends when the port's own time-out runs out. So a silent device can keep the caller waiting past the time-out it asked for, by up to one whole port read. Every read made while waiting for an answer should be limited to what is left of the time-out, so the wait ends when the time-out says it does.

Right now `receive` sets a deadline from `m_clock.now() + timeout` and calls the plain `read`, which goes to `m_serial.Read`. Only after the read returns, and only while the parser is still hunting, does it compare the clock with the deadline and give up with `NoReply`. `resynchronise` keeps its own deadline in the same way. The read in between has no idea of the deadline. It runs until the port's own time-out ends it, so the real wait can run past the time-out the caller gave. The current test only checks that the elapsed time lands between 3000 ms and 4500 ms, which is a range and not a bound.

The port has to be able to take a limit for a single read. I am adding a `ReadWithin(request, milliseconds)` slot to `IPortwickunicateLayer`, after `SetBaudRate`. Its meaning is: as `Read`, but the read ends by the given limit, and 0 means only what has already arrived. `TermiosSerial` can pass the limit on to its platform port read. Every other implementation of the interface needs a look, because each must now provide this slot. The library test should call it through slot 8.

On the link side, a small budget object holds the deadline. The first time it is asked, it hands out the full time-out without reading the clock again. After that it returns the deadline minus now, rounded up to whole milliseconds, and never below zero. Rounding up means a remainder of less than a millisecond still gets one more short read instead of ending early. When nothing is left, the link returns `TimeUp` before it ever calls the port, and `receive` maps that to `NoReply`. A failed bounded read still maps to `ReadFailed`. The limit is clamped to `INT_MAX` for the `int` parameter.

The bounded read is used only while the parser is hunting. Once a frame has started, the plain read stays in place, and a short read still means `Truncated`. The old check of the clock after each read goes away, because the budget now covers it. `resynchronise` uses the same budget, and probably restarts it whenever a frame arrives, since a frame gives the device the time-out again.

The test wraps the real `Serial` in a port that records every bounded read's limit and counts unbounded reads. The fake clock moves 2.5 s per reading and the time-out is 3000 ms. The deadline taken at the start of the wait is at 5.5 s. The first read may take the full 3000 ms, the reading at 5 s leaves 500 ms, and the reading at 7.5 s ends the wait. So the recorded limits must be exactly 3000 and then 500, with no unbounded reads. The test goes through `exchange`, so the simulator should also confirm that the request was actually sent. It then checks that `resynchronise` with a silent device records the same two limits.